When a mail check fetches the first part of a mail that was split into several messages (message/partial) and the other parts have not arrived yet, the check is reported as failed. Nothing actually went wrong: the user is told the split mail is incomplete, and the mail is stored and deleted as usual. It should count as a completed check with new mail, not a failure.

In Check::ReceiveOne, a return of -6 from the library means the part is kept until the rest arrive. That path calls Failure with an empty title and SplitMailIncompleteText(). Failure is the only way the check shows a box, and it always sets result_.failed = true. So a harmless notice ends up marking the whole check as failed, even though the mail is stored and its delete is committed. The cause is that "show a message" and "mark failed" are tied together. I'll split Failure into a const Notice, which only forwards to w_.showMessage, and Failure, which sets the flag and then calls Notice. The -6 branch calls Notice. I won't special-case -6 inside Failure, because that would hide the intent and leave the comment that "every box tells of a failure" untrue.

The test should feed a single message/partial part (number 1 of 2) through the POP fake. It should check that one mail is stored, failed and stoppedEarly are false, and message 1 is in committedDeletes. It should also check exactly one message with an empty title and the incomplete-split text, and that the final status reads "新着メール有り。".